Rewriting the whole catalog file blocks the main thread while the new copy is forced to disk, because the only way to write a file whole is a single call that writes a temporary, syncs it and renames it over the original in one go. We need a way to write the new content into a temporary beside the target, with the target's permission bits and without syncing, and get its name back. The sync can then run on another thread and the rename can happen afterwards. On failure, nothing may be left behind.

Today replaceAt does everything in one pass. It makes a temporary sibling with createTemporarySibling and copies the old file's permission bits onto it with fchmod when the old file is a regular one. It writes what produce hands over through writeAll, calls fsync, and then closes and renames. replaceFileAtomically only wraps it with AT_FDCWD. A caller that wants the write now but the sync later, away from the main thread, has nothing to call. The catalog's owed rewrite goes through this path, so its fsync stalls whatever called it.

I split the front half of replaceAt into a helper, fillTemporary. It creates the temporary, copies the permissions and runs produce. On success it returns the still-open descriptor. If produce fails, it closes the descriptor, unlinks the temporary with unlinkat on the same dirFd, and returns -1. That keeps the promise that a failed write leaves nothing behind. replaceAt then calls the helper and keeps its fsync and everything after it as before, so existing callers of replaceFileAtomically see no change. The only difference is that ok now starts true, because a produce failure has already returned early.

On top of the helper I add writeTemporary for the AT_FDCWD case. It fills the temporary, closes it and hands the name out through *tmp. The close is checked. A failing close can be the first report of a write error, so on failure I set err, unlink the name and return false. *tmp is assigned only on success, so the caller never gets a name that no longer exists. I close rather than hand back the descriptor because the name is what crosses to the syncing side and later to renameFile. Keeping a descriptor alive across that handover would tie its lifetime to code that has no business owning it.

I considered a "no sync" flag on replaceFileAtomically, but the rename has to wait until the sync is done. The caller also has to decide at that point whether the temporary is still worth renaming, for example when the list was replaced meanwhile, and delete it if not. That needs two calls, not one.

The syncFileData and setSyncFault pair leaves this file along with its declarations in the header. The catalog header starts including a disk-sync header, so this is probably where syncing now lives. Every caller and test that used them needs a look so they point at the new home. In the catalog, retryRewrite gives way to a begin/finish pair built on writeTemporary. It also has to track which records change while the sync runs and write those in place after the rename.

Tests should check four things. First, writeTemporary leaves a hidden sibling holding exactly the produced bytes, with the target's mode bits, and the target itself untouched. Second, when produce returns false it returns false, leaves no temporary and sets no name. Third, the error code reaches *err. Fourth, replaceFileAtomically still replaces the file and keeps its permissions as before.